A .setx file can hold point values that the .set and .bin files cannot store, such as subnormals or magnitudes of 1e100 and up. A curve loaded from such a file is later saved as a .set that never loads again. The .setx points scanner should accept only the numbers the binary files hold, and leave any other value to the document reader's checks.

Today the fast scanner for "Points" sections accepts any finite number. That covers the from_chars path, and also the fallback path through NumberFromSpan, which only rejects NaN. So it lets in values such as 1e300 or 5e-324. The binary reader's plausibleValue refuses these as damage. A curve read this way loads without complaint, but once written to .set it cannot come back. I want one definition shared by both sides, so I'm putting the bounds in StorableNumbers and using IsPointValue in both scanner paths. Writing new local bounds in the scanner would let them drift apart again.

The header comment of this file still says "finite numbers", so it has to say "numbers the binary files hold too" instead. It should add that other numbers leave the section to the document, which then checks them itself. The existing round-trip test uses -1e300 and 5e-324 as extremes, so those become -9.999999999999999e99 and std::numeric_limits<double>::min(). A test should still confirm that the scanned text matches the document for these boundary values.